The range-for loop in the ApplicationImages test that checks every named image from XXXCommonImageCache wraps in a way that does not match the project's formatter output. Rewrap it so the formatting check passes and the file stays consistent with the rest of the code.

The test EveryNamedImageTheCachesAskForShips loops over a braced list of QImage values. The list holds keyImage, columnImage and the six device images, and the loop asserts each one is not null. Right now the braced list starts on the same line as the for, so its continuation lines are aligned under the first element after the opening brace. That is probably not the layout the project's formatter produces for a loop header this long. The formatter would more likely break right after the colon and indent the initializer list on its own lines.

I only want to change whitespace. I'll keep the same eight calls in the same order, the same loop variable, and the same EXPECT_FALSE body, so the test checks exactly what it checked before. I won't rename anything or split the list into separate assertions, because that would widen a formatting fix into a logic change. Other files may need the same reformatting, which still needs a look. No new test is needed. The existing test should still compile and pass unchanged.